Opening an encrypted archive whose header asks for a very large key-derivation memory limit is accepted today, so one crafted file can make the app try to use a huge amount of memory. Such headers should be refused as damaged before any key is derived.

parseFixedHeader reads opsLimit and memLimit from the fixed header and rejects values outside libsodium's bounds, with crypto_pwhash_MEMLIMIT_SENSITIVE as the upper memory bound. The range check guards against damage, but its ceiling comes from the library rather than from our own writer. The writer probably never asks for more than MODERATE memory, so the gap between MODERATE and SENSITIVE only matters for files we never produce. A file in that gap still gets handed to derivation and can use far more memory than any real archive needs. I should check how keys are created for writing to confirm that MODERATE really is the most we ask for. If it is, lowering the memLimit ceiling to crypto_pwhash_MEMLIMIT_MODERATE closes the gap.

I leave the opsLimit bounds alone. The fix is about memory, and I have no reason to narrow ops here. The error stays Kind::Damaged with the same message, so callers see nothing new. A test should take a real sealed blob, set bytes 16..23 to 512 MiB, and check that readHeader throws CipherError of kind Damaged instead of deriving. The existing round-trip tests still show that normal archives open.